The seek figures that the browser tests print should measure a seek that comes from far away. Today each measured seek starts from a point half the show away, which may not force the full cost of restoring a snapshot and replaying to the target. The slowest and mean seek figures should reflect that full cost.

In qv_seek_figures, the loop walks k from step - 1 up through the show in steps of the snapshot interval, so each target is the frame farthest from its snapshot. Before timing a seek, it first calls seek_to on the frame (k + frames / 2) % frames to move "half the show away", then times seek_to(show_time_at(k)). The trouble is probably that the seek code can take shortcuts from where it currently stands, for instance replaying forward from the current position when that is close to or behind the target. So a position half the show away does not reliably force a restore followed by a replay, and the figures come out uneven or too low.

I'll replace that preparatory seek with seek_left_grid(), which should leave the seeker positioned so that the next seek must restore a snapshot and then replay. I still need to check how seek_left_grid is defined and that it leaves no state that the timed seek_to could reuse. I'll update the comment so it says "from elsewhere (a restore and the replay)". The timing with emscripten_get_now around seek_to stays as it is. A test should check that every timed seek performs exactly one restore plus the replay to its target, including when frames is not an even multiple of step.